A long-lived FastCGI process keeps whole-chunk code stripes allocated for every column place even when the table has only a few rows, so its resident memory is far larger than what it actually reads. Small tables should hold and read only as much as their rows reach.

Today `CodedWalk::ReadChunk` counts the rows set in the chunk's bitmap words. When there are more than `kWholeCodeChunkRows`, it calls `bookCodes_->ReadWhole(chunk)`, which reads every place's full stripe. The reader is being changed so that its stripes are sized on demand from the last low bits a read needs. `ReadWhole` now takes that bound and defaults it to 0xFFFF. If I leave this call as it is, the whole-chunk path still grows the buffers to full stripes and the saving is lost. So I pass the highest set row of the chunk instead.

I find that row by walking back from the last word to the first nonzero one. The bit index is `lastWord * 64 + 63 - countl_zero(word)`. That loop cannot run off the front, because this branch needs more than `kWholeCodeChunkRows` rows, so some word is nonzero. A test should check two things. First, a small table taking the whole-chunk path gives the same output as before and keeps a steady resident size across the soak rounds. Second, a set whose highest row is in the last bit of a word gets the right bound.